The web update class still names two of its private members in trailing-underscore style, net_ for the network access manager and page_ for the final address of the info page. The rest of the class and the surrounding code use the F-prefix convention for private fields. The mismatch makes the class harder to read and invites further drift. The two members should follow the project convention, and nothing about fetching update info, showing the read-me, proposing a save name or downloading should change.

Right now TWebFileInfo declares a QNetworkAccessManager pointer as net_ and a QUrl as page_. The page field records the final address of the page the entries came from. The constructor makes the manager as a child of the object. transfer() hands *net_ to each UpdateTransfer. FetchInfo() stores the page address once the entries are parsed, and clearProduct() empties it again. showReadMe() and download() resolve entry addresses against it through UpdateTransfer::EntryAddress. RetrieveAndInstall() resolves DownloadURL against it to build the proposed file name. These two are the only private members in the class still using the underscore style.

The fix is a rename to FNet and FPage. I have to change the declarations in the header, keeping the comment on the page field. I also have to change every use in this file: the constructor's initializer, the dereference in transfer(), the clear in clearProduct(), the assignment in FetchInfo(), and the three address resolutions. I considered a wider tidy-up, such as renaming locals or how the page address is passed around. I'm not doing it, because the point is to remove a naming inconsistency without touching behaviour. Any old name left behind fails to compile, so the compiler will catch anything I miss in this file. Other files that might reach these members are unlikely, since the fields are private, but a project-wide search is still worth a look.

The initialization order doesn't change. The manager is still set in the member-initializer list after the QObject base, and FPage is still default-constructed. The clear-then-assign pattern in clearProduct() and FetchInfo() stays exactly as it is. Every path that reads the page address after a failed fetch keeps its current behaviour.

This is a pure rename, so no new test is needed. The existing update-flow tests should pass unchanged: fetching info, resolving the read-me and download addresses against the final page URL, and the proposed save name. A clean build is the main check. Separately, main's activation hook is being simplified to connect straight to TfrmMain::bringToFront, which drops the log line the lambda printed. That change is independent of this rename.